The web console has no way to import a whole code file or to back up and restore the code databases. A code file can be much larger than an ordinary request, and today every POST body is held to one small limit. Users need to upload such files, and to back up and restore every database, including the received-codes file, from the console.

In this header, read_body reads a POST's JSON body and never accepts more than MAX_BODY bytes. A longer body is refused and its connection closed. ConsolePaths names the transmit-codes file, tx_codes, but not the received-codes file. The new import and restore endpoints take whole code files, and those can be far larger than MAX_BODY. A backup also has to cover the received-codes database, so the console needs that path too.

I am adding rx_codes to ConsolePaths, with a default of ../../data/rxcodes.xml beside txcodes.xml. I am also giving read_body a limit parameter that defaults to MAX_BODY. That way every existing caller keeps its behaviour, and only the bulk handlers pass the larger bound, MAX_BULK_BODY. The default refers to MAX_BODY, so this header must include web/guard.h, where that constant probably lives. The limit should match what check_request applies per path through body_limit, so the two checks agree. Tests should pin that a bulk-sized body reaches /api/import but is still refused at /api/send. They should also cover that a chunked body over the limit is refused with its connection closed.